The icon test compares the six images inside the .ico against the PNGs pixel for pixel, but it reads them through Qt's ICO reader. That reader returns premultiplied pixels, and converting them back rounds differently depending on which routine the processor lets Qt choose, so the test can fail on one machine and pass on another. I want a check that decodes the file's own bytes and compares them exactly, and that also confirms each transparency mask matches its alpha. Qt should still be shown to read the same images. The check itself should be shown to catch real defects.

Today `icoHoldsTheSixIcons` walks the icon directory with QCOMPARE and QVERIFY. It checks the reserved field, the type and the count of six. For each entry it checks the size bytes, the 32-bit depth, and that the data lies inside the file. The 256 image must start with the PNG signature, and the others need a 40-byte BITMAPINFOHEADER with a doubled height and the expected length. The test then opens the resource with QImageReader, converts each image to Format_ARGB32, and demands exact equality with `icon_%1.png`. That last step is the weak one. Qt's reader produces premultiplied data, and un-premultiplying it goes through whichever conversion routine Qt picks for the CPU. Semi-transparent pixels can come back one step apart, so an exact comparison is unstable across machines.

I'll split the work. The exact check decodes the DIBs myself, byte for byte. The rows are BGRA, bottom row first, followed by the AND mask rows. The 256 entry is a PNG, so I load it with `QImage::fromData` and convert it to ARGB32. Comparing PNG to PNG involves no premultiplication, so that path stays exact. While walking the pixels I also check the AND mask. A set bit should mean exactly a fully transparent pixel, because readers that ignore alpha rely on the mask, and the old test never looked at it.

I won't drop Qt from the test, because the window reads the icon through Qt. The Qt check stays but becomes tolerant. I convert both Qt's output and the PNG to Format_ARGB32_Premultiplied and allow a per-channel difference of at most 1. That is the rounding step the routines can differ by, and it still catches any error larger than one step.

To make the exact check testable against broken input, it has to report a failure rather than assert. So it returns a reason string, empty when the file is good, and the directory checks turn into early returns. I also move `le16` and `le32` to plain byte assembly, so reading fields no longer depends on QtEndian. The bounds check needs care. `offset + length` in quint32 can wrap on a corrupt entry, so I widen it to quint64 before comparing with the file size. `le16` and `le32` already return 0 when out of range, and the short-file check happens before the directory is read.

The main thing to pin down is that the exact check really rejects defects. A data-driven test takes copies of the real .ico, four of them with one fault written into one DIB's pixels. One copy has red and blue swapped, one has its rows flipped, one is shifted by one pixel, and one has a single green value flipped by one bit. A fifth copy has its directory count changed to five. Each copy must produce a non-empty reason. The one-bit case proves the comparison really is exact. The swap and flip cases cover the defects the old comment said it caught.

Edge cases I still need to handle: the 16-pixel mask stride rounds up to 4 bytes, and a shift must not disturb the mask. `memmove` over `size*size-1` pixels stays inside the colour block, so the mask is untouched. The pixel at index 0 keeps its alpha, but the mask bits of the shifted pixels could then disagree with their new alpha. Either way the copy is rejected, which is all that case has to show.